The terminal test harness only knows one way a child can wait for us: a plain blocking read of standard input. Programs that wait with poll, select or epoll never count as waiting, so tests time out against them. Tests also cannot see the terminal's attributes as they were before the child started, which they need in order to check that the child restores them. A Screen cannot be moved. Output written just before the child blocks can be missed. Sanitizer reports from the child pass unnoticed. I want the harness to handle all of these.

Today `wait_for_input` polls /proc/<pid>/syscall and accepts only a line starting "0 0x0 ", a read on fd 0. `key` is just `send` followed by that wait. A program blocked in poll, select, epoll_wait, pselect6, ppoll or the epoll_pwait variants is never seen as waiting, so the test times out. There is a second trap. Right after `send`, the child may still be blocked in the very read it was already sitting in, before it has even taken the bytes. The wait then returns at once and the test races the child.

I will pull the polling loop into one private `wait_until`. It takes a predicate over the pid, a timeout, and an optional read count taken before the send. `wait_for_input` and a new `wait_until_waiting` both call it. `key` records `syscr` from /proc/<pid>/io before sending and waits until that count has grown and the child is blocked again. `key_any` does the same for any kind of wait, with a longer default timeout, since such programs may do more work per key. I am not adding flags to `key`: separate named entry points keep the existing tests unchanged.

I will add a quiet period, settable and 5 ms by default, that the terminal must stay silent before a wait counts as ended, because output written just before blocking can still be in flight. `initial_attributes` returns the attributes captured right after openpty. The move constructor has to carry both new members. The destructor will collect any remaining output and raise a gtest failure if stderr mentions a sanitizer or "runtime error:".

Screen gets a move constructor so it can be returned from helpers. Move assignment stays deleted. Tests should pin down two cases: `key_any` against a poll-based child does not return before the input is consumed, and a child that changes terminal modes compares equal to `initial_attributes` after it exits.